The unit tests for the Alt+Enter full-screen toggle are spread across four small cases. One of them walks a whole press, from Alt down through Enter and both releases, and the application-level tests probably already drive that same sequence end to end. The rest repeat the same setup for one edge each. I want the unit file cut down to the edges only: which Enter hit counts, which Alt's release ends it, and that reset forgets a pending press. Nothing these tests check today should be lost, and the suite should be cheaper to read and maintain.

Today `AltEnterToggleTest` has four cases. `OneToggleAfterBothKeysAreReleased` steps a full left-Alt press and checks each step. Enter hit with Alt down gives `Skip` and remembers `kKeyLeftAlt`. Held keys give `Run`. Releasing Enter alone gives `Run`. Releasing Alt gives `SkipAndToggle` and clears the remembered Alt, and the next update is `Run` again. The other three cases cover narrower points: right Alt's own release counts even with the other Alt held, Enter without Alt or Alt added after Enter does nothing, and reset forgets a pending press. The whole-press sequence overlaps with what `ZELKATest` exercises through the application's full-screen toggle hook, so before I drop it I need to confirm that test really covers the skipped updates and the single toggle.

My plan is to remove the full-sequence case and fold the other three into one case that runs their scenarios one after another. I leave a short comment saying where the full press is covered. Merging brings one risk: key state leaking from one scenario into the next. Between scenarios I clear `keys.down` so no Alt or Enter carries over. The toggle object itself is not reset between them. That works only because the first scenario ends on `SkipAndToggle`, which should leave nothing remembered, and the second scenario then checks `RememberedAlt()` is -1. I keep the existing assertions so every edge stays pinned.

The case must still show four things. Right Alt works. The other Alt held does not keep the press pending. An Alt pressed after Enter is already down is not a new hit. Reset drops a pending press. Other suites are being trimmed the same way in this pass, with shared stage ids replacing local constants, so I keep this file in the same style.